The server command-line message says the game "stops" when there are more than 50 words. That is true only for Yamagi Quake II. The Windows game starts anyway and silently drops the extra arguments. The wording and the nearby comment should name each engine's real behaviour, so players are not misled.

Server_Command_Line counts the words of the line with Game_Arguments. It refuses the line when the count passes MostArguments, unless the engine is Q2pro. The failure text says the game "stops at more than" that limit, and the comment above MostArguments claims the Windows game stops at start. The check in the other file has a clearer picture. The Windows engine keeps its name plus the first arguments and drops the rest unseen. The native engines built on id's code stop with an error. Q2PRO reads them all. The limit of 50 includes the program's name. I keep the refusal and only correct the comment and the message, which becomes "reads at most %2".

Dropped settings never reach the game, so the Windows case is an error rather than a warning. In the matching check it moves from warning to error, and the expected strings in the match-check tests change with it. A test of Server_Command_Line's message text probably needs updating too. I want to check that one exists before assuming so.